Dragging a selection out of a large archive in the browser should start at once. The window must keep answering while the copies are extracted, and whatever the drop asks for must arrive only when the copies are whole. If extraction fails, for example because the archive has vanished, the drop should get nothing rather than half-made files.

Compressed tar and 7z archives made by their own tools should take adds and deletes in the browser, including deleting a folder with everything under it. A single compressed file should still be browsable but not writable. Today the tests only pin this down for LHA.

The browser tests cover adding and deleting for LHA archives and dropping into LHA folders, but nothing checks the same round trip for tar (compressed) or 7z archives written by bsdtar and 7z. Meanwhile I'm touching the paths those archives go through for speed. The folder keys for the tree are now worked out in the listing job instead of in buildTree on the UI thread. Tar and 7z entries reuse one method text per archive instead of building it per entry. The pack side's collect tracks seen names in a set. packLibarchive compares against the archive and temp paths computed once. None of this should change behaviour, so I want a test that would catch it if it did.

For tar.xz and 7z, the test creates an archive from a.txt and docs and opens it. It checks that the top level lists docs before a.txt and that Add is enabled. It then goes into docs and deletes the img folder together with "with space.txt", the name with a space being a useful edge case. answerNextBox(0) confirms the prompt. Only b.txt should be left. After adding new/n.txt, the list should show b.txt and n.txt. The browser's own listing isn't proof of what landed on disk, so I extract with the real tool (bsdtar -xf, 7z x -bd -y) into a fresh folder. The tree should be exactly a.txt, docs/b.txt and docs/n.txt. That tree would expose a folder whose children survived its deletion, or a lost entry. Messages go into the failure output so a packer error is readable.

A single .xz file is not an archive to write into, since there is nowhere to put a second member. It should list as notes.txt with Add disabled. That goes at the end of the same test because it shares the setup.

The drag-out is the larger behaviour. Extracting a big selection before handing over the MIME data probably makes the window stall for the whole extraction. I'd rather DragData return at once with a job running, and have the URLs resolve when a drop reads them, waiting on that job then. I use a 24 MB file beside a folder so the work is not trivial. Right after DragData I expect hasUrls to be true and exactly one active job in cJobRegistry. The count is exact because the listing job has already been waited on. After urls() I expect none. Both entries should come back: big.bin at full size, and img as a folder holding c.png.

The failure case matters as much. If the archive is removed before the drop, the job fails and urls() must be empty, not a list pointing at partial files. waitForArchiveJobs should still return true afterwards, so the failed job ends cleanly and leaves nothing hanging. The extractor's split of commit into finish and publish, which names a file only once it is whole, probably backs this up. I still need to check that the drag path uses it.

I print the time from drag start to data ready as a diagnostic and assert nothing on it. Timing is machine-dependent. The job count is the reliable signal that the work was moved off the UI thread.